The header says too little about two linked points: what an item's attribute text holds, and in what form the writer emits tags. As a result, code may drop or add blanks, and a written item no longer reads back with the same name and text. The exact round-trip contract needs stating.

Today Text() simply returns FText, with no word on whether it is trimmed. The writer class is described only as writing the dialect to a stream. Someone building text from an attribute list could reasonably prepend a separating blank. Someone else could make the writer strip or normalise it. Either would quietly break the reader returning the same name and text. I would rather pin the contract where both sides look. Text is raw and kept exactly, so a leading blank belongs to it and is written out. Texts built from attribute lists therefore start with the first attribute. The writer puts exactly one blank between name and text. For swappable items it adds the swap mark and an end tag. Trimming in SetText would look tidier, but it loses the exactness the reader relies on.

A text that begins with a blank then appears after two blanks, and the reader must keep the second one. Empty text and swappable items need the same care. The places that assemble attribute text, and the writer's implementation, probably need a look to confirm they follow this. A test should write items and read them back, checking Name() and Text() are identical. It should cover a leading blank, empty text and a swappable item.